The sound player's header still names its private members with a trailing underscore (thread_, worker_, pending_, watchdog_, currentId_ and so on), while other classes such as the tray icon are moving to an m_ prefix. The project should read as if one person wrote it: every class member should follow the same m_ naming. This file needs to match, with no change in behaviour. The watchdog limits, the shutdown wait and the public accessors should work exactly as they do now.

The header declares a player class with a worker thread, a PulseSoundWorker, a queue of pending file names, a watchdog QTimer, id counters, the last error text, and two watchdog limits, 5000 ms for an unknown length and a 2000 ms margin. All of these end in an underscore. The tray icon class is taking the m_ prefix, as m_icon, m_trayWatch and m_inTray, and this class should follow the same style. It is a pure rename. Nothing about ownership, default values or the comments beside the members changes. kShutdownLimitMs is a static constant with its own k prefix, so it stays as it is.

In this header, I rename each member and update the inline accessors that touch them: setWatchdogMargin, setUnknownLengthLimit, isPlaying and lastError. The public names stay the same, so tests that shorten the limits and callers of isPlaying or lastError need no change. The bulk of the work is probably in the matching source file. Every use of thread_, worker_, pending_, watchdog_, nextId_, currentId_ and lastError_ there has to be renamed too, including uses inside lambdas and in the shutdown path. The compiler will flag any I miss, since the old names will no longer exist.

The risk is small but real. A name collision is the main one, for example an existing local or parameter already called m_something. It is worth a quick search. No new test is needed. The existing player tests, such as the watchdog ending a sound whose worker never reports and the queue draining in order, should pass unchanged. That is the check that the rename kept the behaviour.